The launch bar and version panel use short, generic member names such as set_launch_texts, step_texts, title_target_, show, select and refresh. Out of context they don't say what they act on, which makes the code hard to follow. Rename them to say what they touch, with no change in behaviour.

LaunchBar implements the LaunchButtonTexts interface through set_launch_texts, which stores the wanted title and subtitle in title_target_ and subtitle_target_. show_texts_now puts those texts in place at once. The 5 ms timer calls step_texts, which feeds the same strings to step_launch_texts. The word "target" and the bare verb "step" hide that these are the launch button's texts and the timer's callback. So I rename the interface method to set_launch_button_texts, the callback to on_launch_text_timer, and the two fields to launch_title_text and launch_subtitle_text, keeping the "启动游戏" default. Renaming rather than restructuring keeps the fade logic untouched.

The interface is pure virtual, so its declaration, LaunchBar's override and the call in LaunchView::set_texts must move together or the override stops compiling. VersionPanel gets the same treatment, including a close_version_panel for the overlay press. ripple and settings call sites follow. Any tests or fakes that implement LaunchButtonTexts probably need the new name too. A test should check that texts set before the first frame still appear through show_texts_now.